When picking the name for a DaVinci render, a leftover segments folder from an earlier export of the same second bumps the name to "-2", "-3" and so on. Only an existing movie should do that. Otherwise names skip needlessly when nothing else is still inserting those segments.

Today freshRenderPath builds "Tessivo_DaVinci_<seconds>.<format>" in the folder. It moves to the next suffix when either the movie path or segmentFolder(path) already exists. The segment check is there so one export never overwrites segments another export is still inserting. But a new export only starts once the previous render is complete, and that render leaves its movie at that path. The movie alone therefore tells me the name is taken. A stale segment folder with no movie next to it is probably left over and should not push the name along. I will check only fs::exists(path) and reword the comment to explain why that is enough.

Errors still go into `code`, so a failed existence check reads as "free", as before. The test that currently creates the segment folder for the "-2" name should instead write a movie file there. It should still expect "-3" next, which pins down that an existing movie is what advances the suffix.